When the display cannot open a window, it always prints that DISPLAY and WAYLAND_DISPLAY are unset, even when one of them is set and the screen it names simply did not answer. That sends people hunting for a missing variable that is actually there. The message should name the screen that was asked for when one was given, and keep the "unset" wording only when neither variable is set.

In Run, after SDL initialises, I check SDL_GetCurrentVideoDriver. If it is "offscreen", "dummy" or "evdev", SDL has fallen back to a driver that shows nothing, and we print one fixed message blaming unset DISPLAY and WAYLAND_DISPLAY. SDL falls back quietly, though. If DISPLAY names an X server that refuses us, we end up on the same fallback and the same wrong message. One likely case is an Xvfb that resets while a client is leaving; the test harness now passes -noreset to avoid that.

I'll move the complaint into a small static helper on SdlDisplay. It reads both variables with std::getenv and treats an empty string the same as unset. If either is set, it names what was asked for: one value on its own, or both separated by " / ". Otherwise it keeps the old text. The shutdown path stays the same: SDL_Quit, ready.set_value(false), return. A test should set DISPLAY to a screen that does not exist and check that the message names it, then clear both variables and check that the unset wording comes back.